When the log file cannot be opened or written before a language module has loaded, the error the user sees is empty or nearly empty. The localized texts are not available yet, so the failure message carries neither the log path nor the reason it failed. Early startup failures like a missing folder, a full disk or a read-only location are therefore hard to diagnose. The log failure message should always name the path and give a readable cause, falling back to the system's own error description when no translated text exists.

Today causeText maps an errno to a language-module string through GetText. For unlisted errors it formats kTextSystemError with the number. WriteLogAt and CanAppendLog then build the full message with GetText(failedText or kTextCannotOpen).arg(path, cause). Both steps assume GetText returns real text. I expect it returns an empty string when no module is loaded yet, which can happen if the log is touched early in startup. Calling arg on an empty format just gives an empty string, so the thrown RunTimeError and the message from CanAppendLog lose the path and the cause entirely.

I'll restructure causeText so each case picks a text id instead of returning straight away, with kTextSystemError as the default. I then look the id up once. If the result is empty, I return QString::fromLocal8Bit(std::strerror(error)), which needs <cstring>. Only kTextSystemError gets .arg(error); the other texts take no argument. Error 0 is an edge case. It means a short write, and with no module strerror(0) gives something like "Success", which is odd but still better than nothing. I'll note that, not paper over it. I could have kept a fallback per case, but a single lookup point keeps all the empty-text handling in one place.

For the outer message I add failureText. It uses the format only if it contains "%1", and otherwise joins path, ": ", and cause. Checking for a placeholder instead of only emptiness also covers a module whose text lacks placeholders, where arg would otherwise append nothing useful. The throw site in WriteLogAt and CanAppendLog switch to it. The tolerant branch stores the path and the cause in g_firstFailure, so the earlier causeText change already covers it.

Tests should run with no language module loaded, force an open failure (a nonexistent directory, for example), and check that the message contains the path and the strerror text. With a module loaded, they should confirm the localized format still comes out unchanged, including the error number for kTextSystemError.